korvane-sim should accept "-" for standard input, as korvane-compile does. It should work for either the program or the stimulus, but not both at once, and diagnostics should name it <stdin>. Today the simulator also offers no way to control the warnings raised when it compiles a program. It should take -w, -Werror, -Wall, -WNAME and -Wno-NAME exactly as the compiler does, with the same names and the same "did you mean" hints, so that one command line behaves alike in both tools and scripts can pipe programs or stimuli straight in.

The simulator's option parser in SimOptions has no entry for warning flags. An argument like -Werror therefore falls through as an unknown option, and the compile of the program always uses the compiler's default warning set. The help text says PROGRAM is a 0.1 or 2.0 program or a .lst listing. It does not mention standard input and does not mention that a byte-code image is accepted with --image. Positional files are checked for count, at most one program and one stimulus, but nothing special happens when a file is named "-".

For the warnings, I don't want a second table of warning names inside the simulator, because it would drift from the compiler's. The parser in driver/options.h already knows every name and already produces the "did you mean -Wno-duplicate-timer?" hint. So when a sim argument is "-w" or starts with "-W", I'll run it through ParseOptions({arg, "-"}). The "-" stands in as an input so the compiler parser sees a complete command line. If that call fails, its error becomes the usage error. If it succeeds, I keep the raw string in a new warningOptions vector, in the order given, so the later compile can re-read them. Order matters: "-Wno-duplicate-timer" followed by "-Wall" should bring the warning back, and "-w" should beat "-Werror" and give exit 0. The compile step that consumes warningOptions needs to be wired in the run code, and the exit code should follow the compiler's: 1 when -Werror turns a warning into an error.

For standard input, "-" given twice is a usage error with exit 2. The message is "standard input ("-") can give the program or the stimulus, not both". A single "-" in either position should be read from the RunEnvironment's input stream, and diagnostics about it should carry the <stdin> label. That covers both a stimulus expectation failing at "<stdin>:2: " and a program parse error at "<stdin>:4:1: error: ". The run code is where the reading happens, and I'll need to check that it routes "-" through the input rather than the file system. While I'm in ParseSimOptions, the SamePath helper and the loop comparing the vcd/html outputs against the input files get removed, and the <filesystem> include goes with them. Whatever replaces that output-clash check has to cope with "-" as a name, and I still need to look at where that check ends up.

The help text gains a line about "-" and a line for the warning options. It also gets the correction about --image.

The tests belong next to the existing SimRun tests. One table builds a RunEnvironment from MemoryFileSystem, StringSink and StringInput. It covers the program from stdin, the stimulus from stdin with a passing and a failing expectation, a broken program on stdin, and "- -" giving exit 2. Each case checks the exit code and either a fragment of standard error or an empty standard error. A second table uses a program in which two rungs share timer Tt, so the duplicate-timer warning fires. It runs each warning-option combination for one scan and pins the exit code and the warning text, including the [-Werror=duplicate-timer] tag and the misspelling hint.